Inverting a curve with "find x using arg2" (x_from_y) misbehaves when a requested level lies outside the reference curve's y range. Today such a level is quietly moved just inside the top of the curve. Only a note is printed to stdout, and the result is an invented x. Instead the command should refuse. The refusal message should name the level and the curve's range, and the profile should be left unchanged, so users are never handed a silently wrong x.

Right now x_from_y clamps a level above the reference curve to just below its top. That is why the old test expects sqrt(16 * 0.998) for a level of 100 and finds "out of range" in the captured stdout. The value looks plausible but answers a different question than the one asked. The clamp was probably meant to keep the spline root-finding from failing. Clamping the other way, or extrapolating, would still invent an x, so I would rather refuse outright. x_from_y should return a message string, empty on success, in the form "x_from_y: the level 100 lies outside the curve's range 0 .. 16". It should check before touching any y, so the profile is untouched after a refusal. A curve with falling x is still reversed first, and a level below the minimum has to be caught just like one above.

In the unit test, an in-range case of 2.25 and 6.25 on the falling x² curve should give 1.5 and 2.5 with an empty return. The level-100 case should give exactly that message and leave y(1) at 100. The workbench command then needs to show the returned string and append nothing. Its test should check that a level of -1 is refused with the range 0 .. 16 named.